When a game image is mounted before launch on Linux, the launcher searches the CD-ROM roots in a fixed order. It can pick some other disc before the one just mounted. The drive the mount tool reports should be tried first, so the game finds its own disc.

Today the play-launch code builds the mount command (PlayMountCommand with DaemonMountArguments) but does nothing with what the mount tool prints back. The CD-ROM roots probably stay in whatever order they were discovered. A second mounted or physical disc can therefore win over the image we just mounted. I want a pure helper that takes the root list and the captured mount output and returns the list reordered. Keeping it free of I/O makes it easy to test. The caller, probably the Linux launch path, still needs a look to wire it in.

I take the mount point from the last non-empty line, trimming trailing \n and \r first. This skips chatter the tool might print before it. I add a trailing slash so the path matches the root format, and std::rotate moves that one entry to the front while the others keep their order. If the output is empty or names an unknown path, the list comes back unchanged. Tests should cover multi-line output, CRLF endings, a missing slash, no match, and empty output.